A CI-V rig's reply that arrives right at the end of its allowed wait is thrown away instead of being read, so a request gets no frequency even though the rig answered in time. Such a late-but-valid reply should still count, and the command that follows must still get its own full wait and reply.

When replyLimit_ fires, replyLimitReached() calls takeReceived(), then clears received_ unconditionally and, if onLine_, finishes the front command with nothing. If the reply's bytes came in at the same instant the limit ran out, takeReceived() can complete the front command and sendFront() writes the next one. The later clear then drops whatever has come in for the new command. Worse, because onLine_ is now true for that new command, finishFront(std::nullopt) ends it without a reply, even though its own time has barely started. The fix is to have SerialRig count the writes it makes in a written_ counter bumped in sendFront(). In replyLimitReached() I note the count before takeReceived(), and only clear received_ and finish the front with no reply if nothing new was written. Comparing against the front command's own sent count does not work, because a new front starts its count again.

For the test, ScriptedLine needs a replyAfterMs that each test can set. With that I can put the reply exactly on the limit: the wire time of frame and reply at 19200 baud plus CivRig::LatencyMs, rounded up. The reading should still show 7100 kHz, mode 0x01 and not transmitting, which proves that both the frequency command and the commands after it got their answers.